The end-to-end test suites each keep their own copies of the program's window titles, such as "Tessaly - Start", "Tessaly - Choose Folder Locations" and "Tessaly - Relocate Content". They also each repeat the steps for starting the program and picking a wizard on the Start page. When a page title changes, several files have to be edited by hand, and the copies drift. The relocation tests should rely on one shared set of page titles and one shared way to open a wizard. They should behave exactly as they do now.

In the relocation tests, OpenFolderPage starts the program, looks for the Start page by its title, chooses IDC_WIZARD_RELOCATE and then looks for the page titled "Tessaly - Choose Folder Locations". It returns null if any of those steps fails. Elsewhere in the file, the progress page is located by "Tessaly - Relocate Content", and BackAndQuitStopTheCopy returns to the folder page by looking up the folder-locations title. All three titles are file-local constants at the top of the anonymous namespace. The tour, product manager and duplicate finder tests each hold their own copies of titles like these, and the tour test even has its own OpenWizard helper.

The root issue is duplication. Nothing in the relocation file is wrong today, but the same title strings and the same start-choose-find sequence exist in several places. I am moving the titles into a shared header, tests/e2e/page_titles.h, and providing one OpenWizard(run, wizard) that needs no title argument. It can know each wizard's first page itself, so callers no longer pass a title that could disagree with the wizard id. The tour's old version took an explicit title and an optional folder. I am dropping the explicit title on purpose. The shared helper's exact signature and whether it still accepts a folder still need a look when I write it. LocateFileDatabase starts the program in a temp folder and already calls Start and ChooseWizard itself.

In this file, OpenFolderPage becomes a single call to OpenWizard(run, IDC_WIZARD_RELOCATE). Its null-on-failure contract matches what it had before, so callers need no change. The progress-page lookups switch to kRelocateContentTitle, and the Back check switches to kFolderLocationsTitle. kMissing and kTestsFolder stay local because they belong only to these tests. The shared names must not collide with anything left in the anonymous namespace; both files share the tessaly::e2e namespace. I also have to make sure the shared relocation entry maps to exactly "Tessaly - Choose Folder Locations". The product manager file separately defines "Tessaly - Relocate", which differs from "Tessaly - Relocate Content", so those two need distinct names in the header.

No new test is needed. The existing relocation tests, including LinkOnlyMakesOnlyTheLink and BackAndQuitStopTheCopy, pin this down: they must still find every page. If the shared titles or OpenWizard got the folder page wrong, OpenFolderPage would return null and the fixtures would fail right away.